The placement code carries two rectangle structs that are identical in shape: ScreenRect and a separate PlacedRect, each holding x, y, width and height as floats. PlacePicture returns one kind of rectangle, and the screen area passed in uses the other. That leaves two names for one idea, so callers and tests have to convert between them or keep track of which is which. I want a single screen-space rectangle type used throughout placement and its view, with the behaviour and numbers unchanged.

Today PlacePicture builds its fitWidth and fitHeight candidates as PlacedRect and returns one, or the full target for stretch. RenderContext::UpdatePlacementView copies the result into the integer array PlacementView::PlacedRect, and RenderContext keeps a PlacedRect member called Placed. ScreenRect is already declared in the header with the same four float fields and the same defaults, and UpdatePlacementView already receives a ScreenRect. The second struct adds nothing. I'll drop PlacedRect and use ScreenRect everywhere, rather than making one an alias of the other, so that only one name is left.

The awkward spot is the PlacementView field, which is also named PlacedRect. If I keep that name after the type disappears, the field and the old type name no longer clash, but the name reads as stale. I'm renaming the field to ScreenRect to follow the type. That puts a member with the same name as a type. It is legal C++, but inside PlacementView, and wherever v.ScreenRect is written, the field hides the type. I accept that, because nothing declares a ScreenRect variable inside the struct. The comment saying it holds x0, y0, x1, y1 in the target stays. The arithmetic stays too: the integer truncations, the PixelRatio choice and ScaleX.

Other things have to change with it. The header declaration and the Placed member change. The tests in both places need their local types switched, and the array-index checks need to read v.ScreenRect. Any other user of the old field or type probably needs a look. No new test is needed. The existing fit, fill and stretch expectations, together with the corner-mapping and pixel checks, should pass unchanged and show the behaviour is the same.